When TMPDIR points at a deep folder, a session starts, builds its install in the temporary folder, and then the module fails to start. It loads its needed runtime libraries from that install by narrow paths of a limited length, and it refuses any longer path rather than cut it. Also, a TMPDIR that holds a link, "." or ".." is passed on as spelled, and the CAD program reads ".." literally. The temporary folder should be the one the system actually resolves. A folder too long for the libraries' paths should be refused before anything is made, with a message saying how long its path may be.

Right now `TemporaryFolder` takes the first of TMPDIR, TMP, TEMP or TEMPDIR that is set and only makes it absolute. A link or a ".." in the value stays in the path the CAD program gets, and it reads ".." by its spelling, so the root may not be the folder the system means. `MakeInstall` checks the folder only with `FolderPathProblem`. Nothing checks what the module needs most: the paths to the runtime libraries under the install's zunit\Bin\winx64 folder. The module loads them by narrow paths of at most 271 bytes and refuses a longer one. With a long TMPDIR the install gets made and the start then fails, and the cause is not clear from the failure.

I want `TemporaryFolder` to try `std::filesystem::canonical` first. If that fails, for example because the folder does not exist, I fall back to the absolute path, and failing that to the value as given. I do not fail at this point, because the later mkdir of the session's folder gives the real reason. Letting canonical's error surface here would replace that errno with a vaguer message.

The length check has to measure what the module actually receives. That is the session root turned into a Windows path and encoded as UTF-8, plus the runtime folder and the library name, measured in bytes. Measuring the POSIX string would be wrong wherever the path mapping changes the length. Only the libraries the module needs count, since it starts without the other ones. So `kRuntimeLibraries` becomes a table of name plus a needed flag, and `InstallFiles` reads `.name` from it. The check uses a freshly made session folder name. The name is random, but its length probably does not vary, so one sample should stand for every attempt in the make loop. I still need to confirm that about the shared generator. I put the check after `FolderPathProblem` so the more basic complaint wins, and before any mkdir so nothing is left behind.

The message should tell the user what to do, not just that the path is too long. I work out how many bytes the longest needed path goes over the limit and subtract that from the folder's own length to give the most it may be. I clamp at zero. The suggestion assumes that bytes in the given folder map one to one into the converted path, which is probably true for ordinary names. The existing wrapper still adds "set TMPDIR to another folder".

The random name generator moves out of this file. The other side of the sim host now needs the same thing for its temporary files beside a target, so I call `simhost::UnpredictableName` with the "qxpe-session-" prefix and drop the local `std::random_device` version and `<random>`. `RemovedOnStop` now comes from simhost and takes a string, so every listing in `SessionFile` and `MakeInstall` passes `.string()`. I need to check that nothing else in the session code still builds the old type from a path.

A test should set TMPDIR to a folder just long enough that a needed library's path goes over 271 bytes. It should check that MakeInstall refuses, that the message quotes the limit and the allowed folder length, and that no session folder was made. A folder one byte shorter should pass. It should also cover a TMPDIR reached through a symlink and one spelled with "..", checking that the install root is the resolved folder. Finally, a TMPDIR that does not exist should still produce the mkdir error and its reason.